Stepping a grid with one kernel per line through the streamed sweep is slower than it needs to be. Every chunk of lines builds a fresh tap table and fresh scratch vectors on the heap, then throws them all away, so a long sweep allocates and frees memory chunk after chunk on every worker. I want each worker to keep and reuse its table memory from one chunk to the next, so that a warm sweep stops allocating for its tables. The stepped values must stay exactly the same, and so must the fallback for lines that have no frozen rule.

Today the streamed sweep calls build_tap_table(layout, ks, tau, axis, nullptr, false) for every chunk. With admit null and pooled false, build_tap_table takes its one-pass branch. That branch allocates a new TapTable behind a shared_ptr, a vector of NodeTaps named kept, and an EntryPlan. For each entry it forms every lane's taps, plans the entry's blocks, rebases m_at and w_at onto the table's offsets and weights, and fills the weights. The result goes back as a shared_ptr, and the sweep drops it once the chunk is stepped. So each chunk pays for the table's vectors, the lane taps, the plan and the shared_ptr control block, even though the next chunk on the same worker needs buffers of about the same shape.

The remedy is to pull this one-pass build out of build_tap_table into its own function, build_tap_chunk. It writes into a caller-owned TapChunk, which holds the TapTable itself, the LineRule vector, the per-lane NodeTaps and the entry plan. Every vector is cleared, assigned or resized, never replaced, so its capacity survives from one build to the next. The streamed sweep then keeps one thread_local TapChunk per worker and steps straight from chunk.table, with no shared_ptr at all. I prefer this to adding a reuse flag or an out-parameter to build_tap_table. That function returns a shared const table meant to be kept and shared, and pooled builds fill chunks in parallel, so a single reusable buffer does not fit its contract. build_tap_table's own non-pooled branch becomes a thin wrapper: it builds into a local TapChunk and moves chunk.table into a new shared table. That keeps one copy of the one-pass logic.

Because the buffer outlives any one build, build_tap_chunk has to set every field of the table it touches on each call: layout, shared, entries, lanes and reach, plus entry_begin via assign, and clear blocks, offsets and w. A worker may build an Along table for one sweep and an Across table over a different axis for the next. Shared means Across with exactly one rule. Lanes is axis.n along and the rule count across, or zero when shared, while the lane buffer is sized to one in that case. EntryPlan turns into an alias of the public TapEntryPlan, since TapChunk has to name it in the header. plan_entry already reused a single plan across entries before, so I expect it to reset the plan itself, but I still need to check that against its body.

Since the new function builds its rules itself through LineRule::of, it returns false on an empty kernel span or on the first kernel without a frozen rule. It also returns false when a node has no taps or fill_entry fails. On failure chunk.table may be half built. That is harmless, because the sweep only reads it after a true return and otherwise takes its existing line-by-line path, and the next build resets everything.

Beyond the header declarations of TapEntryPlan, TapChunk and build_tap_chunk and the sweep's switch to the thread_local buffer, the Strang2DPencil header comment is stale and should be rewritten. It should describe the prepare/step_into route, the spread over the pool for ny >= 32, and the per-line fallback with its error behaviour.

Tests should pin down that build_tap_chunk gives the same table and the same stepped values as build_tap_table, for Along, for Across with one kernel and for Across with several. They should also reuse a single TapChunk across builds of different sizes, layouts and axes and get bit-identical results to fresh builds. A failed build followed by a good one must be correct, and a streamed sweep with lines lacking a frozen rule must still fall back and pass errors through.